Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, including a lambda and a long condition in the encoding-name check, several error-raising calls in the parser, and a few test expectations. Other calls have continuation lines aligned to the wrong opening parenthesis. This makes the code harder to read and makes formatter checks noisy, so real changes get lost in whitespace churn. The affected files should be reflowed to the standard style. Behaviour, error messages and test expectations must stay exactly as they are.

In this parser file, `IsEncodingName` packs its `letter` lambda onto a single overlong line, and its rejection test is written as one long `if` followed by `return false` on the same line. In `Emit`, the "Illegal occurence" check does the same thing with a single-line `if` and a `RaiseErrorAtPrevious` call. Two other calls are out of line in a different way. In `MEmit` (the encoding-declaration error) and `ParseElement` (the start/end tag mismatch), the continuation arguments sit under a column that suits a much shorter call name than `RaiseErrorAtPrevious`. They don't line up with the real opening parenthesis. The lexer file has the same two problems, and two test files have overlong lines.

I'll just reflow everything to what the formatter produces. Long single-line `if` statements get their body on the next line. A call that can fit its whole argument list on one continuation line breaks right after the opening parenthesis with a four-space continuation indent. Where the arguments still don't fit, as in `ParseElement`, they wrap and align under `Format(`'s arguments. I could hand-tune the line breaks instead, but I'd rather match the tool's output so the next formatting pass doesn't undo it. I also want to avoid touching any logic while I'm in these lines. Every string literal, every condition and the order of checks must stay exactly the same.

The main risk is accidentally changing message text while splitting a string or moving an argument. The tests compare exact error messages, such as the CDATA keyword message, and exact token lists, so I'll move whole expressions and never split a literal. Because nothing behavioural changes, no new test is needed. The existing well-formedness and lexer tests should pass unchanged, and a formatting check over these files should come back clean.